A negative line count in a record file currently stops the whole load, the same as a missing or non-numeric count. It should instead empty that list and let the load carry on. Non-numbers should still end the load, and huge counts should still be capped.

Right now LineCount takes the value from WholeNumber and returns nullopt when there is no number, when it is NaN, or when it is below zero. Otherwise it truncates the value and caps it at kMaxLines. Returning nullopt makes the caller end the load, so "-3" is treated like "abc" or an empty count. That is too harsh. Removing lines until fewer than none remain just leaves an empty list, so a negative count should mean zero lines, not a failed file. I'll drop the negative test and use std::clamp between 0.0 and kMaxLines on the truncated value, instead of adding a separate branch. Clamping also covers negative infinity and truncated fractions like -0.5 in the same step.

The comment needs rewording to match. In the test, the "-3" case should now read ends=false with zero lines. The name should say that a negative count empties its list. The "abc", empty-string and "2.9" cases should keep their current outcomes.